The world command-line tool can load a location and report on it, but it has no way to ask the object list a question directly. You cannot say which object a ray from a point in some direction hits first, which objects of a given type lie within a radius, or what a free camera would draw over a number of frames. That makes it hard to check the object-list queries and the per-frame passes against real or fixture data from outside the game. The tool should gain query (ray and near) and frames commands, listed in the usage and help text. Bad arguments should give the usual usage error.

Today zoq-world offers info, trade, groups, configs, machine, path and hover. Bad arguments print the usage text and exit with 2. This test file checks that behaviour with a table of bad argument vectors and one exact usage string, which ends at the hover line. To test the object list's ray and radius queries from outside, someone would have to write a C++ test that pokes at globals. The gun tests do something like this: they swap in a rayTest lambda on ObjectList instead of going through the real cell lookup. A tool verb exercises the real query code over a loaded map and prints plain text that a test can compare.

I plan to add two verbs in a new query_verbs source. The first is "query DIR LOCATION ray X Y Z DX DY DZ LENGTH" or "query DIR LOCATION near X Y Z RADIUS TYPE". The second is "frames DIR LOCATION X Y Z HEADING N", which runs N frames of the object passes from a free camera facing HEADING degrees, where 0 is +y and 90 is +x. The usage and help constants in the main tool gain three lines each. The usage test here must then match the new string exactly, so its expected text grows in the same way. The helper that printed the logged line becomes Logged(), which returns the count. That way a verb can decide what to do with it rather than always printing it, and I need to check that the existing callers still print the same line.

The output format is what the tests will depend on. A ray prints either "hit ID TYPE - at X Y Z" with two decimals or "miss end X Y Z", then "count N". A near query prints one "object ID TYPE - distance D" line per object, in query order, then "count N". Arguments I must reject with exit code 2:
- a ray with a zero direction vector;
- a ray with zero length;
- a non-numeric TYPE;
- an unknown query kind such as "cone";
- frames with N of 0;
- frames with the N argument missing.
I add the two frames cases to the bad-usage table. The ray and query cases go into the new test, because they need the query prefix.

On the fixture location, a ray from (0, 30, 0.5) pointing down y with length 100 should hit stone 0 of type 3 at 0.00 0.87 0.50. A ray from (300, 300, 10) along +x with length 50 should touch nothing and end at 350.00 300.00 10.00, count 0. A near query at the origin with radius 5 and type 3 lists both stones, at distances 0.00 and 1.00, count 2. These exact strings pin down the hit point, the end point and the order of results.

In the complete-data test, location1 gives a broader check:
- a ray from above START1 towards B_CEH should hit a building;
- a near query at STN_ROCK with radius 100 should report count 3;
- 60 frames should see objects every frame and log nothing.

The gun test fixture will also stop purging Location by hand and size the buffer pools instead. It will place real objects on the aim, so the genuine ray path is tested and the lambda stub is no longer needed.